Several benchmark programs each carry their own copy of a counting display sink and of a helper that reads peak resident memory. The copies have already drifted: one counts with `int`, another with `long`, and one decides the four-channel preference from an environment variable. The benches should share one definition so they stay consistent and easier to maintain.

In this bench, `CountingSink` is a `ControlSink` that ignores control text and reports a 640x480 size. It counts calls to `showImage` in an `atomic<long>`, always prefers four channels, and lends a reused `cv::Mat`. `peakResidentBytes` scans /proc/self/status for the VmHWM line and returns that value times 1024. Another bench defines the same sink, but with an `atomic<int>` counter and a four-channel preference that depends on the THREE environment variable. A maintenance bench repeats `peakResidentBytes` word for word. I am moving both into a shared bench support header and including it from each bench.

The shared sink has to cover both users, so the four-channel preference becomes a constructor argument. That bench then passes `getenv("THREE") == nullptr`. This file needs the preference to be true, so its construction needs a look: either the default must be true, or the call must pass true. I am standardising the counter on `long`, so the other bench's `picturesBefore` becomes `long`. Things to confirm are that this file still includes what `msSince` and the rest of it need, and that the benches build and report the same picture counts and peak-memory figures as before.